When several threads send instructions through the RMI driver at the same time, the SequenceIDs the controller receives are not guaranteed to be consecutive and in wire order. The controller rejects instructions that arrive out of sequence, so concurrent use can fail unpredictably. Commands and connection packets in between carry no SequenceID and must not use up a number. The counter also has to wrap past the largest 32-bit value back to 1, never 0, and a fresh connect has to start numbering again at 1. Concurrent senders and long sessions should then behave reliably.

The controller expects instruction SequenceIDs to climb by one with no gaps, in the order the lines arrive. As I read the driver, the number is probably taken from a shared counter at one point and the line is written to the socket at another. If those are separate steps, two threads can each take an ID and then write in the opposite order, and the controller sees 5 before 4. I still need to check how `send_generic` separates instruction packets from commands and connection packets. If anything other than an instruction bumps the counter, that leaves a gap just as surely.

My fix is to take the next ID and write the line in one critical section, and to give a number only to instruction packets. I could keep an atomic counter and reorder lines before writing, but that needs extra buffering to fix something that holding one lock while numbering and writing avoids. The window size in `config_for(..., 8)` sets how many requests can be in flight. I need to make sure waiting on a full window does not happen between taking an ID and writing it, or other threads could get ahead.

There are two edge cases. SequenceID is a 32-bit field. After 4294967295 the next value has to be 1, because 0 is not valid, so plain unsigned overflow is wrong. `connect` also has to reset the counter, so the first instruction of a new session goes out as 1. To test the wrap without sending four billion packets, the driver needs a way to read and set the counter. I expect to add `sequence_counter()` and `set_sequence_counter()` for that, unless something similar already exists.

The tests should cover both cases. In the first, four threads each send 50 packets, roughly a third of them connection packets. The instruction IDs read from the fake controller must be exactly 1 through n in wire order, and the driver's counter must end at n. In the second, the counter is set to 4294967294, and three wait instructions must go out as 4294967295, 1 and 2. Then, after a disconnect and reconnect, the next instruction must go out as 1. The fake's lines should be parsed by finding `"SequenceID":`, so commands that carry no ID are skipped naturally.